When a client reads an array of strings from a stream, a short and malformed stream can make it allocate a very large array before it finds out the data is not there. The array read should fail early when the remaining bytes cannot hold the declared element count, even for string arrays.

Right now ReadArray multiplies the dimension sizes into Count and rejects anything above 1 << 28. It then checks with R.Has that the remaining bytes at P cover Count times Size. That check is skipped when Elem is VT_BSTR, because strings have no fixed element size. So a stream of a few bytes can declare a string array with hundreds of millions of elements, and SafeArrayCreate allocates all the BSTR slots before any string is read. For that type the allocation comes first and the failure comes later.

I don't want to scan every string ahead of time. Instead I give each text a minimum cost: its length field, one character and its terminator, which the check puts at 8 bytes. I multiply Count by that in the same Has check, so it runs before SafeArrayCreate. The minimum has to match how a BSTR element is actually encoded, and I still need to check that. An empty string has to still fit within the minimum, or valid streams would be rejected. A test should feed a tiny buffer that declares a huge VT_BSTR count and expect false without a large allocation. It should also confirm that small valid string arrays still read.